Reading a large mapped file through the block cache calls the platform release for every 64 KiB block as it is evicted. Since evictions mostly follow file order, this means many tiny release calls. Adjacent blocks should be released together, while the memory waiting to be released stays bounded.

Today `loadBlock` evicts the least recently used slot and calls `platform::releaseMappedRange` right away for that block's range. With 64 KiB blocks and objects copied roughly in file order, the cost is one system call per block. I plan to route eviction through a `releaseBlock` helper. It keeps one pending run [pendingStart_, pendingEnd_). A block that starts exactly at pendingEnd_ extends the run, but only while the run holds less than 1 MiB. Any other block first flushes the run through `flushRelease`, then starts a new run. I keep a single run rather than a sorted set of ranges, because eviction order is mostly sequential and one run bounds the held memory simply.

There are several edge cases. If there is no mapping (`mapping_.data` is null), blocks were read into buffers and there is nothing to release. The limit is checked before a block is appended, so with 64 KiB blocks a run can reach 1 MiB but not pass it. The empty 0/0 state lets a block at offset 0 start a run cleanly. `forgetBlocks` also has to reset the pending run. Whether it should flush first still needs a look. A test should check three things: sequential evictions produce one release per run, a non-adjacent block flushes the prior run, and runs stay near the limit.